Two frame-integrity tests, the one where the Manager is killed holding the pixel mutex and the one where it stalls holding it, open with the same long setup copied word for word. A fake Manager runs, a filter connects and runs until good frames arrive, the Manager stops, and a child process takes the pixel mutex. The copies can drift apart, and they hide what each test actually checks. The setup should be written once in the fixture and read as two named steps, with failures still stopping the test and each test behaving as it does today.

Both tests build a FakeManagerProcess at 320 x 240 and wait for it to be ready. They create a LocalFilter, check it is valid, and connect its output pin to m_sink. They then start a new run on m_checker, run the filter and wait for three good frames within kTimeoutMs. After that the Manager is stopped and its pointer reset. Next comes a uniquely named manual-reset event, a child started in kHoldPixelMutexMode with that name, and a wait on both the event and the child's handle that must end with the event being signalled. Only after that point do the two tests differ. I want the shared prefix to be two fixture methods, one that runs until the Manager ends and one that holds the pixel mutex, so each test body starts where its own scenario starts.

The awkward part is the ASSERT macros. In a void helper, a fatal failure returns from the helper and not from the test, so the caller would carry on with a half-built state. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, which keeps the early exit the inline code has today.

The filter has to outlive the helper, because the tests keep using f afterwards. Returning a LocalFilter by value would need it to be movable, and I doubt that holds for something wrapping a live COM filter and pin. I'll keep it in the fixture instead, as a std::optional<LocalFilter> that is emplaced once a Manager is running, and bind a LocalFilter& f to it so the rest of each test body stays the same. Member order matters here. Declared after m_sink and m_checker, m_filter is destroyed before them. The filter is then gone before the sink it was connected to, the same order as when it was a local destroyed before the fixture. The Manager can stay a local unique_ptr inside the helper. Its destruction at the end of the helper replaces the explicit reset, and it still happens before the holder starts.

For the holder I pass a ChildProcess by reference and move-assign the started process into it, since the test must later Kill or inspect it. That needs a default-constructible, move-assignable ChildProcess; I expect it has both but will check. The event handle can die with the helper, because by then WaitForMultipleObjects has returned WAIT_OBJECT_0 and the child already signalled it. If the child exits before signalling, the wait returns on the process handle and the assert fails, as before.

I'm not folding the later steps into helpers. Reading m_checker.LastId(), then killing the holder versus sampling m_sink.Received(), is what separates the tests and should stay visible in each. The headers memory and optional get included explicitly rather than relied on transitively. The comments on the helpers say what state each leaves: the filter running on its last picture, and a holder that has the mutex.

No new test is needed, since this is a restructuring. The two existing tests pin it down. They must still pass, and a failure inside either helper must still stop the test immediately rather than run on against an empty m_filter or an invalid holder.